When the KORVALIS device stops answering, every poll tick stalls the UI. Each exchange in the tick waits out its own reply time-out, one after another. Nothing tells the user the device has gone quiet.

Also, when the device is found but cannot be opened, the user only sees "Hardware not found". They are not told why or how to fix it.

The link layer should let a poll tick give up after its first unanswered exchange. It should also record why the last find or open left no device open.

Today DeviceLink::transact writes a request and waits for a reply. If the request goes out and nothing comes back, it sets last_.timedOut and returns. The next exchange then does the same. A timer tick runs pollEdidRebuild, pollSettings and pollStatus in sequence, so a dead device costs one full time-out per exchange, every tick. I want one time-out per tick. I'll add beginPollTick and endPollTick around the tick. After the tick's first timed-out exchange, later exchanges of that tick return at once, reporting as timed out with the reply untouched. An exchange started while busy_ is set belongs to the user, not the tick, so it must never be skipped. Exchanges outside a tick are never skipped either. I'll add a skipped flag to ExchangeInfo so diagnostics can tell a skip from a real silence. endPollTick returns whether the tick was silent, so the window can back off its poll interval and show a "not answering" status. I prefer this to having each poll function check lastExchange: the guard lives in one place, and callers keep treating a skip as ordinary silence.

For opening, findDevice and openDevice will store an OpenFailure. It starts as NotConnected and is cleared to None on a match. openDevice maps the open status through openFailureOf. The window can then print the reason and the fix. Tests should pin three things: a skipped exchange never touches the USB layer; busy exchanges and out-of-tick exchanges still run; endPollTick resets the state. While here, I'll judge the minimum reply length by the bytes copied rather than by what the read reported.